Every UI control callback in the app follows the same pattern by hand: take a weak reference to the owning object, capture it in a lambda, lock it when the event fires, and call a method only if the object is still alive. In UIImagePickerController this is repeated for the cancel button, each library tile and the shutter, and the same boilerplate appears across many other views and controllers. It is noisy, easy to get subtly wrong, and hides the real action. I want a single, concise way to write "call this on self if self still exists".

Right now each target in UIImagePickerController builds a std::weak_ptr<UIImagePickerController> from weakAs<UIImagePickerController>() and captures it in a lambda that takes a UIControl&. The lambda locks the pointer and then calls cancel() or pickImage(...). In addLibraryTiles the weak pointer is created once, before the loop, and every tile lambda also captures its own image. The shutter lambda captures scene. The behaviour is fine. What bothers me is that the lock-and-check is written out every time, and the same shape shows up in ComboBox, ScreenOverlays, DetailToolBar, SortView, IFClassBar and the DonateCountCell builder. One of those builds the weak pointer from sharedAs<DetailToolBar>(), not weakAs, so the spellings have already started to drift.

I'll add one helper in a new Foundation/WeakBind.h. It takes an owner and a callable and returns a callable that forwards the event arguments. The wrapper holds a weak reference, locks it when invoked, and passes the object as a reference to the inner function, which is written as (Self& self, Args...). It should accept a raw `this`, converting it through the object's weak-from-this machinery, and also a shared_ptr, as with `cell` in the nib builder. It should also take a member function pointer, as in IFClassBar::scrollBtnToVisible. The other option, a macro or a per-class helper method, wouldn't handle extra captures like image and scene, or argument lists other than UIControl&, such as the bool completion in animateScrollToButton or the no-argument dispatch_after block.

Edge cases. If the owner is already gone, the wrapper must do nothing and must not touch the extra captures. The lambda's per-element captures, image = images[index] and scene, must stay copied by value, not tied to the owner's lifetime. Calling weakBind(this, ...) during construction, before a shared_ptr owns the object, would fail the same way weakAs does today. None of these call sites look like constructors, but I still need to confirm that makeTopBar and addViewfinder run after ownership is established. For ScreenOverlays the bound type is UIViewController through &controller, and the dynamic_cast to RetryableScreen stays inside the lambda. The new include has to go into every file that uses the helper.

Tests should pin down three things. The wrapped callable invokes the method while the owner is alive. It becomes a no-op after the last shared_ptr is released. Its arguments, such as the UIControl& or the bool, are forwarded unchanged. For the picker specifically, tapping a tile should still pick the matching image, and the shutter should still pick the scene.